Once a message box is open, the program has no way to close it. The user has to answer it even after it no longer matters. This is a problem for a worker thread's box, which the worker waits on. The program should be able to close an open box from any thread, with the same result as the box's escape button.

At present `MessageBoxDialogs::messageBox` takes only owner, text, caption and flags. On the user-interface thread it runs the box modally. From a worker it posts the box's creation to the UI thread and blocks on a future until the user answers, so nothing can end that wait early. The wanted interface is a virtual overload that takes a `std::stop_token`, while the four-argument call stays as a non-virtual forwarder in `platform::Dialogs`. Overriding that one overload hides the base's forwarder, so the class needs `using platform::Dialogs::messageBox` to keep the old call working. `SimPlatform` needs the same.

For the dismissal itself, I post a click on the escape button, or a reject when the box has none, to the UI thread, through a weak `QPointer` to the box. On the worker path the stop callback must be registered only after the creation is posted. That way a stop that was already requested still reaches the box once it exists. Tests should pin down that a pre-dismissed sim box returns the cancel or OK answer and is marked dismissed.